Starting zampoplay with a folder should play that folder at once. If a player is already running, the folder should go to it rather than open a second player. On Windows, folders dropped onto the player window should also be taken. Today none of this happens, and each start opens its own window.

The header declares the Windows form helpers: the control and button drawing, LabelColours, and MediaAppCommand for the media keys. Nothing in it deals with a folder passed from outside. The Win32 form procedure probably lets WM_COPYDATA and WM_DROPFILES fall through to DefWindowProcA. The remote work is done in a separate HandedFolders.cpp, so this header only declares the three hooks the procedure calls. FolderCopied takes the COPYDATASTRUCT from another start and returns whether it was taken, which decides TRUE or FALSE for WM_COPYDATA. FilesDropped takes the HDROP from the shell. FolderWindowGone runs on WM_DESTROY so a dead window stops being a target. I include shellapi.h here because HDROP comes from it.

I route these through the form procedure rather than a hidden message window. It needs no extra window, and the form already checks `events` before running any handler. When `events` is false I still have to call DragFinish, or the drop handle leaks. A test should pin down three things. A second start with a folder ends after handing the folder over. A dropped folder opens in the player. Copy data sent after the window is destroyed is not taken.